Calc_Position_Bit mis-sizes String and Array variables whose Length has blanks around the number, such as "10 " or " 10". Positions should read Length the same way its declaration does, with blanks around a number still counting as that number, so later byte offsets come out right.

Today Calc_Position_Bit parses the Length cell with Str_To_Int_Def and falls back to 0. For a value like "10 " that probably gives 0, so a String counts as only 1 byte and an Array as 0. Every later position is then shifted. The declaration rules already define how a Length cell is read. rules::Cell_Number on the slave's table definition (EtherCAT_Slave_Def().tables at layout.table), with rules::Row_Cells for the row, is that reading. Using it keeps position calculation and validation in agreement, which is better than adding trimming to the current parse. I keep the clamp to zero and treat no value as 0.

I also move the length lookup after the Fixed_Type_Length check, so fixed-size types skip it entirely. The header comment needs to say that Length is taken as its declaration reads it, and is 0 where that gives no number. Tests should show "10 " on a String giving "11/0" for the next Int8, and " 10" on an Array giving "10/0". The existing cases, including "x" giving 0, must still pass.